The meteor hit window (the y-range, top inclusive at 385 and missed below 405, where a hammer strike counts) is hard-coded as two constants inside the game source. It should live in one shared place, so that other code, such as tests or tools, can use the same band instead of repeating the numbers.

Today the game file defines hitwindowtop as 385, meaning truncated y and inclusive, and hitwindowbottom as 405, below which a meteor counts as missed. They sit among the meteor tuning constants next to firstmeteorframe, meteorstarty, hitframes and spawnstopx. Because they are file-local, any test of whether a meteor can be struck would have to copy 385 and 405 and could drift from the game. I am moving the band into its own header, hitband.h, and including it here. I am not moving the whole tuning block, because only the hit band is needed outside this file. The other constants stay where they are.

The uses of the two names further down this file probably need a look, in case they are renamed or replaced by a helper from the header. The inclusive-top, exclusive-below semantics and the truncation of y have to stay exactly as they are. A test should check that y 384 misses, y 385 hits, and that the bottom edge at 405 behaves as before. It should also check a fractional y just under 385 after truncation.